When a columnar extraction call hits a trigger whose channel is missing from the channel table, the error says only which channel is unknown, not which row of the call caused it. With large batches the user then has no way to find the bad row. A too-short waveform error already names the row and its trigger position. The missing-channel error should name them the same way, for both waveform and multi-PMT trigger rows, and still carry the original message. Separately, a channel repeated in a table should be reported at the earliest repeating line.

Today the waveform source in the columnar loop wraps `step_.extract` and catches only `std::invalid_argument`. That is the too-short-waveform case. It rethrows with " Trigger row i (trigger position p) has N samples." appended and the original nested. The multi-PMT source calls `step_.extract` bare. So the `std::runtime_error` raised for a channel absent from the channel table leaves both sources with nothing but the table's message. In a many-row call the user cannot tell which trigger caused it.

I'll move the message-building into one templated helper, `throw_at_row`. It takes the caught error, the row, the position and an optional detail. It throws the same error type via `std::throw_with_nested`, so the suffix format stays in one place. The waveform source keeps its sample-count detail for `invalid_argument` and gains a `runtime_error` handler. The multi-PMT source gains the same handler. The two handlers don't overlap, because `invalid_argument` derives from `logic_error`, not `runtime_error`. Keeping the original type matters because callers and tests catch on type. Nesting keeps the table's exact wording reachable. Any other `runtime_error` from extraction will now also get the row suffix, which seems right.

The tests should pin the exact text and the numbering. I'll use a first trigger of 7 and two identical trigger rows on unknown channel 5. The range is rows 1 to 2, so the first failure is row 1 at position 8. The message must be the table's text plus " Trigger row 1 (trigger position 8)." and `cause_of` must equal the bare table message. For multi-PMT, row 0 is on channel 4 and row 1 on channel 5. The range is rows 0 to 2, so the failure again lands at row 1, position 8. That also shows the known-channel row passes through first. The same checker serves both paths.

In the channel table tests I'll add a duplicate case where the earliest repeating line is not the lowest channel. Channel 7 repeats on line 4 before channel 5 repeats on line 5. The error must name line 4, channel 7, first seen on line 3, rather than channel 5. That fixes the promised order of the report.